The movie settings page still lets settings edits through while pictures are being added to the storyboard. Nothing else is supposed to change the open project until that run ends, and it should count as one undo step. Size typing can also outlive its project: after opening another project or after undo/redo, a half-typed width or height can still couple the other box or merge into the wrong undo step.

Settings edits should go through the project's shared edit path like other pages. A refused edit should leave the controls showing the project's values. Opening a project or stepping through history should forget any pending size typing.

Today the page handles each edit on its own. `MovConfigChange` sets `state_.Modified` unconditionally, takes `typingInto_` as a merge key, runs `passSettingsThroughProject` and calls `state_.RecordEdit(typing)` if something changed. `MovChoiceChange` does the same but only marks the project when something changed. Neither asks whether edits are currently allowed. The storyboard strip is about to hold edits for the length of an adding run so the run stays one step. A change on this page during that run would slip into the project and history, so the page has to respect that hold.

The undo history rules expose a `state_.Edit` entry point taking a step name, the mutation and options. My understanding is that it returns false when edits are held. I'll route both handlers through one `settingsEdit` that calls it with `rules::kStepMovieSettings`. For typing, the options carry the `typingInto_` key as `mergeKey` so digit-by-digit typing stays one step, and `marksUnchanged = true`, which keeps today's rule that a config change marks the project even if the values end up equal. Choices pass default options. When `Edit` refuses, the widgets already show the user's change, so I re-show the project's settings. The preview is refreshed only when something actually changed.

Writing controls without triggering handlers is done three ways now: toggling `AttachSettingsHandlers` in the constructor and in `passSettingsThroughProject`, `QSignalBlocker` in `coupleSizes` and `ShowMoviePath`, and the same toggling done from outside by the main window. I'd rather `ShowMovieSettings` itself be quiet. It wraps the real work, a private `showMovieSettings`, in the shared `WriteQuietly` helper over the width, height, music checkbox, music path, save path and quality controls. Then no caller has to remember to detach handlers. The detaching call in the constructor and the detaching pair in `passSettingsThroughProject` can go, as can the `QSignalBlocker` include. The main window's `OpenProject` and `putBack` currently reach in with the attach/show/attach sequence. They should call one public `ShowProject` instead.

`ShowProject` is also where stale typing gets cleared. `sizeTyped_` makes a later `editingFinished` couple sizes, and `typingInto_` becomes the next merge key. Both describe typing into the previous project state, so after an open or an undo/redo they must be reset before the controls are rewritten. Otherwise the first edit after undo could merge into an unrelated step. `ShowProject` then refreshes the preview if the page is visible. `putBack` already did that, and `OpenProject` gains it, which seems right since the preview would otherwise show the old project.

Other pieces move with this. The main window switches its undo guard to `EditsHeld()` and uses a common `ProjectOpened()`. The storyboard strip calls `HoldEdits` and makes captions read-only. The action page disables its buttons during adding. `coupleSizes` keeps its typing-aware writes, now inside `WriteQuietly`, and still ends in `MovConfigChange`.

Tests should pin down several things. A width change during an adding run is refused: the spin box snaps back to the project value, no history step appears, and `Modified` is untouched. Typing 3-2-0 into width yields one undo step with height following. After that step is undone, leaving the box does not couple sizes again or merge into a new step. Opening a project shows its settings without marking it modified and without recording an edit. A radio choice that changes nothing records no step.